On Windows, the settings file and the debug log are opened through standard library streams. When the path contains non-ASCII characters, such as Japanese or accented names, or is very long, those streams cannot open it, even though the native file functions cope with it. We need a way to turn a UTF-8 path into something std::ifstream and std::ofstream accept, and to turn it back into UTF-8 without loss. The existing Win32 file-system test should cover that round trip.

The Win32 file-system test already builds a deep path in a wide-named folder, with the file name "Präsentation 日本.pot". It checks attributes, dates and folder listing through native calls that go through WidePath. Anything opened with std::ifstream or std::ofstream from a plain std::string goes through the narrow ANSI code page. For that path the name gets garbled and the open probably fails. So settings and log I/O break for users whose profile or install folder has such characters.

I want a pair of helpers, PathFromUtf8 and Utf8FromPath, built around std::filesystem::path, which MSVC streams accept as wide. These helpers still need a home in the platform layer, and the settings and log call sites need switching to them. The test should pin two things. First, that converting to a path and back to UTF-8 returns the same string. Second, that an ifstream opened from the converted path reads the file's "content" byte for byte. It must also close the stream before the read-only and delete checks that follow, so the open handle doesn't interfere.